The request helper has no test that the HTTP method goes out exactly as the caller asks, whether or not a body comes with it. We need coverage that a POST with an empty body stays a POST and announces a zero length, and that a POST with a body, a bodiless GET and a DELETE all reach the server unchanged. Otherwise a regression here could silently send the wrong request to a service.

The present tests check that net::request sends method, headers and body together and returns the answer, but only for one case that carries a body. Nothing covers the method going out as given when the body is empty, and an empty-body POST is exactly where a client could slip into a GET or leave out Content-Length. I want one table-driven test over POST with "", POST with "x=1", GET with "" and DELETE with "". Each case clears the loopback server's log, makes one request to "/m", asserts exactly one logged request, and compares the method and body the server saw. For POST only I also expect Content-Length to equal the body size, so "0" for the empty one. I leave out a Content-Length check for GET and DELETE because whether those should carry the header is not something I want to fix in place. SCOPED_TRACE names the case so a failure is readable.

The loopback server header now lives under "loopback/" rather than "support/", so this file's include changes too. ScopedAnswerBound stays under support. The other test files that use the loopback server move their includes the same way.